The decoder tests are hard to read and fail unhelpfully. Each expectation builds an expected value through a helper, and the rejection cases compare only the returned count, so the bytes are never part of those checks. A failing case should show, in one readable value, both the count base64Decode returned and the bytes it wrote. Reviewers should also be able to read the expected result directly in each assertion. The cases, inputs and the behaviour under test must stay exactly as they are.

Today the test helper `decode` runs base64Decode into a buffer prefilled with '\x7F' and returns a std::pair of the count and the first n bytes, or an empty string when n is not positive. `decoded` builds the matching pair from plain bytes. In DecoderRulesAndRejections, the accepted inputs compare whole pairs through `decoded("foo")` and similar calls. The zero and -1 cases compare only `.first`. So the assertions read indirectly, and half of them ignore the byte part.

I plan to flatten the result into a single string: the count as text, a colon, then the bytes. An expectation like "3:foo" or "-1:" is then a literal that states everything checked, and a mismatch prints as one string rather than a pair. Keeping the pair and adding `.second` checks to the rejection cases would also work, but it doubles the assertions and keeps the indirection. The format stays unambiguous even if the bytes contain a colon or a NUL, because the count comes first and ends at the first colon, and std::string carries embedded NULs. `decoded` changes to the same form so that any remaining uses probably keep working. The round-trip test likely still calls it, so I need to check that it compares against `decode` and not against `.first` or `.second`.

The guard that takes no bytes when n is not positive stays. For zero and negative counts the byte part is therefore always empty, and "0:" and "-1:" still effectively pin down only the count. That matches what the test checks today. The loop over bad inputs keeps streaming the input on failure. The direct base64Decode check further down, where a bad second group keeps what the first group wrote, does not use the helper and stays as it is. The new expectations must encode exactly the same results as before: 3 with "foo", 1 with "f", 0 for the carriage-return cases, and -1 for every rejected input.